Command lines in the registry often name their program without an extension, such as "C:\Windows\system32\rundll32 C:\x.dll,E" or plain "C:\Windows\notepad". Windows starts these by trying the name with ".exe" appended first. The path resolution here does not do that. It returns the bare name, or cuts the line in the wrong place, so an entry whose program is present gets reported as pointing at a missing file. Resolution should follow Windows: a name without extension resolves to its ".exe" when that file exists. This applies to quoted and unquoted lines, with or without arguments.

Today `commandLineToPath` strips quotes and cuts at a comma. A quoted text, or one without blanks, is then returned exactly as written. An unquoted text with blanks is checked whole through `exists`. After that, each prefix before a blank is checked, and the first one that exists is taken. Only if none exists does `argumentsStart` decide the cut. No candidate ever gets ".exe" appended. So "C:\Windows\notepad" comes back unchanged and fails the existence check later. In the rundll32 line, the prefix "…\rundll32" matches no file, and the result falls through to the heuristic cut.

I want one helper that gives the ".exe" form of a part. It returns nothing when the part ends in a backslash or slash, since that names a folder, or when there is a dot after the last separator, since the part already has an extension. A dot in a folder name earlier in the path must not count, which is why the dot is searched for after the last separator. A second helper checks that form first and then the part as written, because Windows prefers the .exe over an extensionless file beside it. I apply that helper to the whole text and to every prefix, in the same order as now. The shortest existing part still wins, and a prefix that ends in a blank is still skipped. The quoted and no-blank case also tries the ".exe" form, but only when an `exists` callback is given. Without one, it keeps returning the text as before. When nothing resolves, the `argumentsStart` fallback stays.

Tests should pin these cases:
- rundll32 with a DLL and entry argument resolves to rundll32.exe.
- notepad without arguments resolves to notepad.exe.
- A quoted program without extension resolves to its .exe.
- The .exe beats an extensionless file that sits beside it.
- A program with no .exe companion still resolves to the bare name.
- Folder-like and dotted-folder paths are left untouched.